Several test sources no longer match the project's formatting style. Long call arguments, brace initializers, multi-line lambdas inside tables and string literals overrun the column limit or are wrapped by hand. Include order and spacing before trailing comments are off too. Anyone who runs the formatter over the tests gets a wall of unrelated churn mixed into their real edits, which makes reviews noisy. I want the affected test files brought into line with the configured style so that formatting them again produces nothing. No test's meaning, data or expectations may change.

In the settings test, a few spots break the style. `StartUpRestoresThenCalculatesExactlyOnce` passes a long GBK-encoded INI literal to `writeFile`, with the arguments aligned by hand past the opening parenthesis. `WhatIsSavedComesBackAndOtherKeysStay` compares `ini.keys(u"LASTDATA"_s)` against an 18-entry `QStringList` wrapped to the `EXPECT_EQ` parenthesis. One row in the `StoredValuesMeetTheLists` case table runs its trailing index `1` past the column limit. None of this is wrong behaviour. It is layout that the formatter would rewrite.

The cause is that these tests were written or edited without the formatter being applied. The same thing shows up in the neighbouring test files. The user-files test has multi-line lambdas squeezed between other initializer fields. The pipe-info editor test has an include out of alphabetical order, a hand-wrapped fixture database call and a hand-wrapped `QStringList` of confirmation questions. The paths test puts extra spaces between `{` and a trailing comment. So I want to handle the whole test tree in one go rather than only this file, so that the next real change to any of them does not drag formatting noise along.

I could fix only the lines that clearly exceed the limit, or loosen the style rules so the current layout passes. Fixing lines by hand would leave the files drifting from what the formatter emits, and the churn would simply come back later. Changing the configuration to fit a few test files would affect the whole code base. Accepting the formatter's output as-is is the cheapest way to reach a stable fixed point, even where the result looks a little odd. The settings row that ends with its `1` alone on a line is one example. The long `toGbk(...)` literal that the formatter moves onto its own deeper-indented line is another, and it still overruns because a string literal cannot be split.

The main risk is changing meaning by accident. The long INI literals must keep every `\r\n`, key and value byte for byte, because the tests compare exact key order and GBK encoding. In the user-files test, the adjacent literals `"\xEF\xBB\xBF"` and the formula line will be split across lines. They must stay as separate literals so the hex escape does not swallow the following characters. Wrapping them must not merge them. Reordering the `sizing/PipeInfoEditor.h` include should be harmless if the headers are self-contained, but that is worth confirming by building.

Nothing beyond whitespace, line breaks and include order should change, so no new test is needed. The existing suites are the check. They should build and pass exactly as before, and running the formatter over these files a second time should produce no further changes.